Very large logged hours break the week view's figures. When a client logs hours near the largest double, or when several entries add up past it, the total_hours of an entry, a day or the whole week can end up as a non-number instead of a figure. Every total should stay a finite number. A sum that passes the largest real should be clamped to that value. A single huge log should come back exactly as stored.

The week view builds per-entry totals from the logs, day totals from the rounded entries, and a week total from the days. Adding two values of 1e308, or two of 1.5e308, overflows to infinity. Once rounding and JSON serialisation see that, the figure probably comes out as null or some other non-Float value. The companion progress tests point the same way. They drop the old expectation that a non-number percentage is null and instead require "a finite number, never null", clamped to the largest double when it overflows and 0 for inf / inf. So the week totals should follow that rule too: clamp any overflowing sum to std::numeric_limits<double>::max() (and probably the negative bound for negative hours) rather than let infinity or NaN through.

I'd rather saturate where sums are formed than special-case null at serialisation. A null total would still break clients that expect numbers, and clamping keeps ordering and comparisons meaningful. Rounding 1e308 to two decimals must not overflow either. Multiplying by 100 before dividing would produce infinity, so the rounding path needs a look, and a lone 1e308 log should come back unchanged.

The test should cover five figures. An entry holding one huge log and a day holding one such entry must both stay exactly 1e308. A day whose two entries overflow, an entry whose two logs overflow, and the week total must all equal the maximum double. Each figure should be checked as present and of kind Float, so that null is ruled out explicitly.